Several things go wrong when a field book is corrected. Correction input is checked loosely: an empty or blank entry gets a puzzling message, odd number forms are accepted as if valid, and so are numbers with more digits than can be kept exactly. Names are held to number rules, so names like G or U are refused. A row whose IH or GH disagrees with its own readings cannot be put right. Undone corrections stay listed with no sign that they were undone. Inserting a station at the end leaves the proposed next station number where it was.

Today a correction typed into the book goes through a number check that is looser than the book's own way of writing figures, and names go through much the same check. An empty entry is refused with the message that quotes the text, so the user sees only an empty 「」. I want readings accepted only in the form the book writes them: an optional minus, digits, and a point with digits on both sides. Exponents like 1e3, a leading plus, ".5" and "12." would each be recorded as a different value from what the user sees typed, so they must be refused with the 「…」は数値では message. Blanks around a number, full-width ones included, should be trimmed. A value made only of blanks should get the same 値を入力してください message as an empty one.

Precision needs a firm limit. More than fifteen significant digits cannot be carried exactly, so sixteen or thirty digits get 桁数が多すぎます. Leading and trailing zeros should not count toward the limit, so "000.0012345678901234500" is accepted. The book then writes it as 0.001 and the GH follows as 100.349. The test rows should pin all of these cases.

Names are text, not numbers. Any name that code page 932 can hold should be allowed: letters, the G and U start and end points of an imported line, and the look-alike characters 〜 and − that page stores. A blank name and a name with a line end are still refused, with 名前を入力 and 制御文字. Because of this, the journal test that expected "0a" to be refused as an inserted station probably has to switch to an empty name.

In RemoveLastRow, when UNDO takes away a row that held a corrected cell, the entry only gets liveRow set to -1. Nothing in the list tells the user that this reading was taken back. A turning point recorded again as row 2 is another reading, not the corrected one. I'll mark the entry takenBack through a small helper, and the printed fields will say 取り消し. The journal has to carry the flag too, so a restored book shows the same thing.

The bigger addition is a recompute of one row. If a row's IH disagrees with GH + BS, or its GH disagrees with IH − FS, the user asks to work the heights out again from the readings. That starting row and every later height that followed from the wrong value then change. I'd rather do this as one step kind, Recomputed, that goes through Apply and announces CellsChanged over the range. The other choice is a chain of ordinary corrections, but each changed cell should still appear in the list with 計算し直し and stay marked as corrected. A row that already agrees must give Unchanged, add nothing to the list and write nothing to the journal. The tests should cover a single wrong IH, a wrong IH carried through later heights, a station's GH alone, and the benchmark's IH. In each case the book should return to kLine and CurrentIH should end at 99.9.

Last, Apply compares the state before and after using nextStationNo_, which a station inserted at the end never moves. Inserting there should move the proposal as recording would, using the number after the new name. For "１２" that gives 13. "BM3" should leave it alone, and an insert in the middle keeps the proposal at 0. The state comparison must use the number saved before the step, or the change would not be announced.